The main window has several rough edges. It has no application icon, so the title bar and taskbar show a generic one. Menu entries lose their keyboard markers, so Alt-key navigation through the menus does not work, and items that declare a keyboard shortcut do not respond to it. Toolbar pictures are looked up in a private table in the window code, which other views cannot share. A status bar panel shows whatever text it is given in full, so a huge text, such as a 10 MB file name, makes Qt lay out the whole string and stalls the window.

Today the window builds its menus from the control set and takes each entry's text from `caption()`. That is the plain caption, so whatever marks the mnemonic letter is gone by the time Qt sees it. The menu bar entries, the menu actions, the status bar's context-menu action and the binder callbacks that refresh the text all go through `caption()`. The control model probably keeps a marked-up form of the caption as well. Using it everywhere a menu text is set, including inside the `watch` callbacks, lets Qt draw the underlined letters and handle Alt navigation. If I switched only the initial text and not the refresh callbacks, the mnemonic would vanish the first time the control changed.

Menu item controls can carry a `shortcut` string that nobody reads. When it is non-empty I set it on the QAction. I parse it with `QKeySequence::PortableText` so the same string means the same keys in every locale. NativeText would read the string differently depending on the platform and language. An empty string must leave the action without a shortcut, which is why the call sits behind the emptiness check.

The toolbar icons live in a `kIcons` map in an anonymous namespace, keyed by button name, with resource paths built inline. The window icon needs the same resources, and other views probably want these pictures too, so I move the lookup into a shared tool-icons unit. It will give one call for a button's icon and one for the application icon. The toolbar keeps its current fallback: if a name is unknown, the action still gets created with an empty icon. The hint text and the "Exit" default are unchanged. Setting the window icon in the constructor, right after the title, covers the taskbar and the title bar.

The status bar problem is cost. `refreshStatusBar` hands each panel's text and the simple text straight to `setText`, and QLabel measures and lays out the entire string. A panel can show a few hundred characters at most, so I cut the text before it becomes a QString: past 1000 bytes I keep the first 1000 and append a horizontal ellipsis. Converting only the kept prefix also avoids building a 10 MB QString on every refresh. One edge case needs a look: the cut is by byte count on a std::string, so it can land inside a multi-byte UTF-8 sequence. I need to check what `toQ` does with a truncated tail. Text of exactly 1000 bytes must pass through untouched, because the condition is less-than-or-equal.

The other views are being tidied in the same direction. The binder switches to marked-up captions for check boxes and buttons, and dialog boxes cap their shown text. So `markupCaption` has to exist on the control model, and the new icon unit has to be added to the build with the resource paths the old map used.

Tests should check several things. A panel text of 1000 bytes shows unchanged, and one of 1001 bytes shows 1000 bytes plus the ellipsis, for both the panel labels and the simple text. A menu item with a shortcut ends up with the matching QKeySequence, and one without a shortcut gets none. Menu and menu-bar texts carry the mnemonic after both the initial build and a refresh. The window icon is not null, and each known toolbar button gets a non-null icon.